When a test that compares whole tables fails, the message is hard to use. Comparing one vector of rows against another probably gives little more than "not the same", so finding the bad row means adding prints and running again. The CSV export test, the import tests and the backup tests all compare this way. I want any table mismatch to name the first row that differs and show both versions of it, or say that the row counts differ. While in the export test, a few lines are too long to read easily and should be shortened without changing what they do.

Today the export test reads a CSV back with parseCsv and checks the data rows against tableRows with a single QCOMPARE on two std::vector<QStringList>. QtTest probably cannot print such a vector, so a failure likely hides the row and cell that differ. A QStringList can be printed, so comparing row by row shows the difference. I will write one shared helper that first compares the sizes and then compares each row in turn. It returns at the first mismatch, and the size check stops it from reading past the end of the shorter list. I am putting it next to verifySaid so the import and backup tests can use it as well. Where those tests use QVERIFY with == or a bare QCOMPARE on rows, they switch to the helper, except the comparison of the rows written by writeImport against a literal vector, which stays a bare QCOMPARE. Because the helper is a separate function, a failed QCOMPARE returns only from the helper and not from the test. The failure is still recorded, and these calls come near the end of each test, so that is acceptable.

In this file I pass the data rows by brace-initialising the vector from read.begin() + 1 to read.end(), so I do not have to spell out the type. The repeated message "aucun fichier n'est remplacé" becomes a local named kept, which shortens the two newRow lines.

The long line in parseCsv is split by first naming plain, which is capture 2, and quoted, which is capture 1 with doubled quotes collapsed. The choice still depends on capturedStart(1) >= 0, and an empty plain field still becomes "<NULL>". The only difference is that the replace now always runs. On a capture that did not take part it works on an empty string and the result is not used, so the output stays the same. The existing export cases are enough to confirm that nothing changed in parsing. A deliberately altered row should now report that row.